When the clients folder itself is read-only (not just the file or the disk), or the disk is full or failing, the records should still open for reading, listing and copying out, with a clear reason that nothing can be saved. Today this case probably ends in an open error.

Today BaseClients::ouvrir falls back to a read-only connection only when opening fails with SQLITE_READONLY, SQLITE_PERM or SQLITE_CANTOPEN. Disk errors such as SQLITE_IOERR or SQLITE_FULL are rethrown. Even when the fallback is taken, the file is in WAL mode, and reading it probably still needs the -shm index beside it, which a read-only folder cannot hold. My plan is to treat IOERR and FULL as read-only cases too. When no -wal file exists next to the database, no other program can be writing it, so I can read it as it lies without the index by passing a new argument to sqlite::Connexion. I will not skip the journal when a -wal is present, or when checking for it fails. The message should name the disk error when there is one, so sqlite::raison needs to take the whole error, not just the code, and every caller has to change with it.

The test should run as another user (uid 65534). The folder is made and handed to that user, who adds one note, then the folder is set to 0500. Reading, listing and reading everything must then all succeed, and the one note must come back. The test does not check that nothing gets written during these reads; it only checks that they succeed.